The number-entry tests check each reader and conversion against a hand-written expected value inside the test code. These are ParseNumber, InRange180, ShowDeclination, ShowRate, EnterRate, ReadCoordinate and ReadAltitude. Expectations spread across tuples are hard to review, and a change in behaviour shows up only as scattered assertion failures. Other test areas in the project are moving to golden text files. These tests should do the same: each input and what it gives, one readable line each, compared against a stored file. A reviewer could then see every outcome at once and diff behaviour changes directly.

Today the file has five tests: ParseNumber.ReadsSignsDigitsAndEightFractionPlaces, NumberEntry.AnglesRangeAndTexts, NumberEntry.IntervalShownAsRateAndRateEnteredAsInterval, WmmEntry.CoordinateSignsSkippedCharactersAndLimits and WmmEntry.AltitudeDigitsOnlyWithinItsRange. Each keeps an array of pairs or tuples of input and expected output, then loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The expectations are correct, but they are packed into structured literals. ReadCoordinate, for example, has six fields per row, so the reader must map positions to meanings. The log-format, simulator-reply and simulator-options tests are being moved to golden files through support/golden.h. I want this file consistent with them.

My plan is a single test, NumberEntry.ReadersAndConversions. It builds one string, "made", and hands it to test::ExpectGolden with "dialogs_number_entry.txt". Each section opens with a header line naming the function and the shape of its lines, such as "ReadCoordinate: text, limit -> outcome, sign, characters skipped or consumed, magnitude". The inputs stay exactly as they are now, and so do the comments explaining what each probes: the ninth fraction digit ignored, '-' before '+' only, DEL not skipped, and so on. The expected results move into the golden file. Where a comment used to sit beside a removed TEST, it now sits above its section, and the file header points at the golden file.

Formatting needs some care. I will add a small Printed helper that wraps snprintf into a 160-byte buffer, which is plenty for these lines. A Quoted helper writes the input text in double quotes and turns anything outside 0x20..0x7E into \xHH. That keeps inputs like "\x01" "5", "\xC2\xA0" "3", tabs and "\x7f" "5" readable and the file plain ASCII. The string_view literals with embedded NULs, "5\0x" and "5\0garbage", go through Quoted too, so the NUL shows as \x00 and the file records that a NUL ends the text. Parsed values print with %.10g. That covers 12.12345678 and 2147483647 exactly, so the ninth-digit truncation stays visible. Refused input prints as "refused". Rates print with %.9g, enough to round-trip a float. The old test compared ShowRate(143).rate against float(1000/145) and EnterRate's rate against float(1000/interval), and the golden still pins both precisely. The -0.0f declination prints with %g as "-0", which records the sign of the input next to the "0.0 E" it produces.

Outcomes need names, not numbers. A kOutcome array of "empty", "not a number", "out of range", "valid" is indexed by int(e.outcome). That depends on EntryOutcome's enumerator order, which I should check in number_entry.h before relying on it. If the order differs, the golden would carry wrong words while still "passing".

Includes change to match. <optional> and <tuple> are no longer needed, and <cstdio> and support/golden.h come in. The ReadCoordinate loop uses an initializer list of std::pair{string_view, int} with structured bindings. The limit becomes int and prints with %d. It used to be a double 90 or 180, so I need to check that ReadCoordinate's double parameter still accepts it. start is size_t and prints with %zu.

For the golden file itself, I should generate it once and then compare it line by line against the old expectations. Those are "12.12345678", "-5", "refused" for "+-5", "0.0 W" for -0.04, "7.14" for 141 ms, 145 ms for 7 Hz, "-+-12.5" giving valid, -1, 3, 12.5, "?47" giving not a number, and "-+500" giving valid, 500. This confirms nothing was lost in the move before the old assertions go away. The one behavioural check this gives up is per-case failure messages, but a golden diff shows those more clearly anyway.